The DVE initialisation/reset test covers only the single-board formats 0, 2, 4 and 5. Those always place ME1 and ME2 at the usual bases (0x82000000 and 0x83000000). Paired-FPGA operation, used by formats 8 and 9, is not exercised at all. We don't know whether the background and key-4 blocks come up with the right setup words and defaults when the ME banks sit elsewhere. Extend the test so it covers a paired-FPGA format with the correct bank addresses, and make each test start from a clean board even though some board settings persist across resets.

Today `DveTest::SetUp` resets the core, the transition engine and the DVE driver, initialises the DVE and selects `MX_CONTEXT_ME1`. `format(code)` reruns that setup and calls `mxInitialize(code, 1.0f)`. The defaults test then hard-codes `ME1_BKGD` (0x82005C00) and a key-4 block at 0x83007D00. It checks the setup words at +8, +12 and +16, the first two words of each block, and a set of image words after a window-and-reset cycle. This works only while ME1 lives at 0x82000000 and ME2 at 0x83000000.

Paired-FPGA mode is chosen by board state rather than by the format code alone. There is a non-volatile window at 0x81800000, with a marker word at offset 0x14028 and a mode word at 0x1402C. `mxBoardInit` presumably reads these to decide whether the board is paired. The catch is that the window is non-volatile, so it survives the reset calls in `SetUp`. If one case turns paired mode on, every later test would silently inherit it. So `SetUp` has to zero both words before `mxDveInitialize`. Then `format` can, for codes 8 and above, write the marker 0x54AA1234 and mode 1 and call `mxBoardInit` before `mxInitialize`.

I could add a separate test just for paired mode. Folding it into the existing case table is cheaper and says more: the expectations should be identical apart from the base addresses. The struct gains `me1` and `me2` bases, and `bkgd` and `key4` are derived as `me1 + 0x5C00` and `me2 + 0x7D00`. Every peek and the `images(...)` call then use those derived addresses instead of the constants. For format 8 the bases are 0x86000000 and 0x87000000. Its setup words {1919, 543, 5} and `word80` of 0xFFFFFFC0 match format 0, which fits format 8 being the paired variant of the same raster. I only add format 8. Format 9 stays reachable through `format`, but I won't guess its expected values here.

Other code may need a look alongside this. `meBank` falls back to `MX_ME2_PAIRED_BASE` for contexts beyond the written ones, so the paired addressing should already route through there. The word conversion is also being hardened: `word` returns 0 for NaN instead of casting it, and `mxTransSetBkgdPosition` normalises `invert` to 0 or 1. I'm not relying on those in this test, but the paired path probably runs float maths that could feed NaN into register words. I'll leave `ME1_KEY2` and `ME1_CONTROL` as they are, since other tests still use the single-board ME1 addresses.

The test should pin down several things. The setup triple and the four leading words land in the paired banks for format 8. The image words after `mxDveReset` match the single-board values exactly. And because the non-volatile words are cleared each time, the ordering of cases cannot leak paired mode into formats 0 through 5.